Tests that point the API client at a loopback server do it by setting the KESTROVA_API_BASE_URL environment variable. Because that variable is read only once per process, a test cannot change or restore the address. Tests need an in-process way to choose the API base URL without touching the environment.

Right now the shared test header's api() helper builds one LoopbackServer at its first call and points the client at it with setenv("KESTROVA_API_BASE_URL", ...). apiBaseURL() caches the parsed variable in a function-local static, so the setenv has to happen before anything asks for the URL. Nothing can undo it, and a program cannot hold two addresses over time.

I add an RAII APIBaseURLOverride that apiBaseURL() checks before it falls back to the cached static. That means apiBaseURL() now returns by value, not by const reference. The environment variable stays for staging and scripts, where it still replaces the host and is still read once. In this helper I heap-allocate the override and never delete it, like the server itself, so it lasts as long as the program.

Other places that setenv the URL, such as the upload program, switch to a scoped override. Tests should pin down nesting and restoration across scopes, and that the variable is still read only once.